The desktop menu tests recognise the Recent Projects submenu by its visible title, "&Recent Projects". That breaks as soon as the wording, the accelerator or the translation changes, and the check can quietly start walking that submenu's items as if they were commands. The icon check is also loose. It exempts every action that has a submenu, not only the top-level menus, so a submenu entry such as one inside File can lack an icon without failing. I want the tests to identify the recent menu independently of its label and to require an icon on every entry below the menu bar.

`MenuItems` takes a `ToolkitWindow *`, walks every top-level menu recursively, and skips any submenu whose title equals "&Recent Projects". Everything else that is neither a separator nor a submenu gets collected as a command item. `menuCommandsShowIconsLettersAndShortcuts` already fetches the real recent menu object through `d.shell.mainView().recentMenu()` and compares pointers, so it and `MenuItems` disagree on how they recognise that menu. The string comparison is the fragile one. I change `MenuItems` to take the `Shell &` and compare `action->menu()` against `shell.mainView().recentMenu()`. For the menu bar it then needs `shell.toolkit().Window(MainWindow)->menuBar()`. Passing the shell, rather than the window plus the recent menu, keeps the call sites short: both tests can call `MenuItems(d.shell)`.

The icon rule in `checkMenu` currently reads as: an action needs an icon unless it has a submenu or is the recent menu. That exemption exists for the menu-bar titles (File, Edit and so on), which have no icons. But it also excuses nested submenu entries, and it skips the recent menu entry itself. What I actually want is that the menu-bar level is exempt and every level below it needs icons, including the entry that opens the recent submenu. So I add a `withIcons` flag. The top call passes false, and each recursive call passes true. The recursion still doesn't descend into the recent menu, because its entries are project paths and have no fixed letters or icons.

The letter-uniqueness check per level stays as it is. With this change the test pins down two things: any submenu entry without an icon fails, and the recent menu is excluded whatever its title says. If the recent-menu action in the File menu has no icon today, the stricter test will catch it. That needs a look in the main view's setup.